The VM option helpers in the runtime layer depend on the whole launcher object even though they touch only its VM options and the refusal flag. That makes them awkward to test and couples runtime code to the launcher. They should operate only on the Java invocation data they actually use.

Today AppendVmOption takes a launcher::Launcher and reads and writes only launcher.vmOptions and launcher.vmOptionRefused. The header includes "launcher/launcher.h" just for that. The neighbouring code is moving the same way. AssembleVmOptions now takes a config::LaunchSettings and a JavaInvocation. PrepareVmEnvironment takes a RuntimeChoice and a JavaInvocation. CreateVm and LoadVmLibrary work on a VmHost. So this header should switch to JavaInvocation from "runtime/runtime_choice.h" and stop pulling in the launcher. I could hand it the bare vector and flag instead, but the invocation is where the other callers already keep them, so passing that keeps the call sites simple.

The behaviour stays as it is. Once an option has been refused, every later option is skipped. Message 253 prints once. A refused option is not appended. The comment has to say invocation instead of launcher. A test should pin down the single error line and that nothing is appended after a refusal, using a fake TextNarrowing.